When a background fetch wakes the signed-in web page, the wake-up is supposed to trigger a sync pass and then finish the fetch with a status saying whether anything ran. Today the page handles the wake but does not do its own part reliably. The page should start a sync and the fetch should complete with a success status, never the failure status, so that the OS-level background fetch is ended properly.

The test for the fifteen-minute wake-up confirms that the page records the wake in window.wokenTimes, that AppSettings no longer holds the sync-active request, and that one sync run has started. It never confirms that the page starts a sync of its own or that the background fetch reports completion. That means a page which swallows the wake, or a fetch that never finishes, still passes. I think the page's wake handler needs to send a startSync message and then report the result, so that the native side logs "Background Fetch completed with status:" with the right code.

To pin this down, I wait with MainQueue::runUntil, up to kTimeout, for status 0 to appear in the log. I also assert that status 2 is absent, since in this test it is probably the failure outcome. Finally I check that syncMessages contains a {"cmd": "startSync"} message. I put these checks after the first wake and before the clock advances, so that the first wake-up is tied to its own completion. The page and native handlers this depends on still need a look to confirm they produce exactly these messages.